The bridge loses or misroutes transceiver answers between its two client ports. Set commands and actions, which the radio never answers, are queued anyway, so they can take the answer meant for the other client. One answer nobody is waiting for, such as an unsolicited report or a "?;", empties the whole queue. A reset, or a watchdog tick while no answer arrives, throws away commands whose answers are still on their way. A client port that closes stays closed. If the radio port fails at start-up, the program never finishes starting. Every answer should reach the client that asked, and the bridge should recover on its own.

Today every command that goes through ProcessBuffer gets a slot in Queue at WritePointer. That includes a port B command after swapAB has changed FA to FB. When an answer comes back, getQueue looks from ReadPointer for the oldest waiting entry with the same token. The trouble is that "FB12345678;" is a set, and the transceiver never answers a set. Its slot stays waiting with the token FA. When client A then reads FA, the answer goes to port B. Actions like "AB;" have the same problem. So whether a command gets stored has to depend on whether the radio will answer it, and not just on the fact that it was forwarded. Reads such as "FA;", "IF;" and "fa;" are still stored. So is the bare ";", and an unknown token stays stored too, because the rig answers it with "?;", which then has to be matched and dropped.

The second cause is how an unmatched answer is handled. AnAnswerNobodyWaitsForEmptiesTheQueue shows the current behaviour: an unexpected IF moves ReadPointer up to WritePointer, and the FA that was still waiting is lost. I want such an answer dropped on its own, with a count of how many were dropped, while the waiting commands stay. The new test sends "?;", then an IF report, then the real FA answer. It expects the FA to reach port A, ReadPointer to be 1, and two unmatched answers counted.

The third cause is resets. hTimerTimer compares ReadPointer with LastReadPointer and zeroes both pointers when ReadPointer has not moved. ResetButtonClick empties the ring as well. In both cases an answer already in flight reaches an empty queue, and with the current rule it would also clear everything after it. I am making a reset only reopen the ports and keep the waiting commands. The ports are set to keep what they have already received across a close and reopen. The watchdog takes on a different job: it reopens any port whose monitoring has ended. The test closes InPortB, runs one tick, then expects the port to be connected, its event thread to be running, and a command to get through again.

I could have left the matching logic in the form and only patched getQueue. Instead I am putting the routing, matching and swapping into a separate router that the form owns. The form passes in the lines, a steady clock and the trace hooks. That lets the collisions be tested with scripted lines and an injected clock, with no ptys and no sleeps. The BridgeQueue tests for getQueue and swapAB move to that router's own tests. Client writes become offers with a write timeout of 1 ms and no multiplier, so a client that stops reading cannot hold up the other one. The queue captions are updated only when a pointer changes.

Start-up also has to run to its end. At the moment a configuration error, or a radio port that will not open, leaves hTimerEnabled false and no tray menu, so nothing would ever pick the line up later. Now the ConfigurationFile cases expect the timer enabled and the tray menu present. The Qt start-up test expects the watchdog to be running even though LEDOut is off.

The tests need to pin down several things. For each command, WritePointer should be 1 if the command is stored and 0 if it is not, and the forwarded text should still reach the rig in both cases. A reset should keep ReadPointer at 5 and WritePointer at 9, still deliver an ID answer, and leave the ports connected. The Qt ResetSync test has to change to match.